The end-to-end tests for a hung git, and their siblings, each carry their own copies of the same helpers. These include /proc scanning for running processes and process groups, a `centre` function, and hand-built paper windows. They also wait for the first refresh with fixed sleeps of 1200 or 1500 ms. The sleeps make the tests slow on fast machines and flaky on slow ones, and the copies drift apart. The wanted outcome is tests that wait for the program to say it has refreshed, and that share one set of process, layout and window-start helpers.

Today this test file reads /proc by hand in three places. `hung_gits` opens the directory, reads each numeric entry's cmdline, and keeps those that start with "sleep\0<seconds>" and are not zombies. `group_of` parses the pgid out of /proc/<pid>/stat after the last ')'. `running_in_group` walks every process again to count non-zombie, non-dead members of a group. Next to these it keeps its own `centre`, and it builds a `WindowHarness` by setting surface width and height and adding a tab. Other end-to-end files carry near-identical copies, and one of them even has a local `Paper` struct that does the same thing.

The timing is the real problem. After the window appears, each test sleeps a fixed 1200 or 1500 ms and hopes the first refresh has landed before it presses "File Status". That guess is the cause of both slowness and flakiness. The program already emits marks, and "history_frame" means a frame was drawn after the history loaded. Waiting on that mark with `wait_for_mark` turns the guess into a condition, and a failure says "the first refresh never came" instead of a mysterious missed press.

I move the process helpers into a shared support header: a process list with a `running()` predicate, `command_line(pid)`, `group_of` and `running_in_group`. `hung_gits` then shrinks to a filter over `all_processes()`. I keep the semantics the same, so zombies do not count and the cmdline check stays a prefix match on "sleep\0N". That prefix, with the NUL, is what tells one test's hung git apart from another's, because `unique_seconds` picks the number. I prefer a shared header to a fix inside each file because the same /proc parsing sits in several test files, and a bug in pgid parsing, such as a process name with a ')' in it, should be fixed once.

The window start is shared as well. `start_git_window` takes the place of start, wait_for_window("^tolvan - "), the ended check, and activate. `PaperWindow(g, repo)` takes the place of the harness setup. `press_centre(program, rect)` takes the place of the repeated centre-x and centre-y pairs. The scratch repo and stub git helpers move under a support include path, so the includes change too, and `read_text` becomes `read_file`. The first test still starts through the `p` helper with `wait_for_window` and keeps its raw press coordinates, so it gets only the mark wait.

The other end-to-end files need the same treatment. That means the names test, the fit test with its `Paper` struct, and the failures test. They should use `paper.load(false)` where they loaded a snapshot by hand. The names test can also replace its 500 ms "refresh after the job" sleep with `wait_for_refresh(marks)`, counting marks before the press. The shorter sleeps between presses stay for now, since no mark covers "the view switched".

The tests should still pin down what they did before. A close request ends the program while a diff hangs, and no hung git outlives it. The commit's group holds at least three running processes before the close and none within 3 s after it, and the close takes less than 2 s. The marker file never appears after hook_started + 8s. While one diff hangs, only one hung git exists and later presses are drawn. The only changes in behaviour are that the tests now fail loudly when the first refresh never arrives, and that the names test fails when no refresh follows the job.